When the crash-step harness ends a program with a power cut, it wipes unflushed bytes and unflushed file names at once, while the program's other threads are still running. Those threads then read a disk state that no cut program would ever see. The cut should only take effect once the program is over, and until then the files should look as they did at the step it ended at.

At present, begin() calls endNow() as soon as the step it begins would be step endAt_ (count_ + 1 == endAt_), and endNow() probably applies the power cut right away. Rows are pulled on several threads in the same test process. A thread that is still running can open a file after the cut. It then finds the file missing or short and acts on that, so tests and the simulator report failures that a real crashed program could not produce. My plan is to separate "ended" from "cut". Reaching the step only sets ended_, so later steps do nothing. end() sets ended_ and, for PowerCut, applies powerCut() once, guarded by a new cut_ flag. The destructor calls end(), so a test that forgets to end it still gets the cut. endNow() is then no longer needed.

The simulator has to call crash.end() after s.run() returns. The test pins the new behaviour down. After the program has ended at its step, a read still returns "12". After end(), the file exists only under Kill. Calling end() twice has to be harmless.